With a large desktop font on a small screen, the main window can ask for a minimum size larger than the screen, and it can open with its title bar or its bottom edge out of reach. The first-start check covers fonts from normal to twice as large, but it only asks that controls show and do not overlap. It should also require that the window lies within the screen's usable area, that its restored size does too when it is maximized, and that its minimum never exceeds that area. This should hold whether or not settings exist.

Today the first-start test builds everything itself. A local TFontScale scales the application font and puts it back afterwards. A TProgramFolder optionally gets a settings.ini written into its config dir, a TWindow is built on it, and the test waits for the window to be exposed and processes events. main writes a one-screen 2560x1600 offscreen config into a temporary dir, points QT_QPA_PLATFORM at it, and runs the test. The test then checks pane placement, and that ListBox1 and Memo2 are each at least three lines of their font tall. Nothing checks where the window sits relative to the screen.

The underlying problem is in the form. FormResize sets the minimum to the design size scaled by st.Scale, with no regard to the available area. So a scale such as 2.55 gives a 400-pixel design height of 1020, which is taller than a 990-pixel usable area. Placement has the same gap: a stored or first-start rectangle is used as is. I am fixing the form through a screen-aware minimum, a pass that puts the window on a reachable part of a screen, and layout input that carries the available width and height. This test has to pin the visible result.

Several tests will need the same startup: a desktop of a given size, a scaled font, optional settings, a window that is waited for until exposed. So I am moving that into a shared support header. TStartedWindow takes the font scale, whether a file exists, and the settings text, and it exposes Exposed and Window. RunOnDesktop<T> replaces the hand-written main and takes the screen size. This test keeps its 2560x1600 desktop. Other tests can probably use a smaller one, where the minimum is really clipped, without copying the setup.

The new assertions compare against w->screen()->availableGeometry(), not the raw screen, since a taskbar shrinks what is reachable. frameGeometry must lie inside, so that the title bar counts. normalGeometry must lie inside too, or be empty: a window that never had restored bounds reports an empty rectangle, and that must not fail. When the window is maximized the frame fits trivially, but the bounds it returns to could still hang off-screen, which is why both are checked. The minimum width and height must not exceed the area. I am putting position, size, minimum and screen size into the failure message, so that a failing row explains itself.

Alongside this, the splitter now moves to a third of the maximized client width once the window system has actually grown the window, and dragging the splitter stops that. The settings test that expected a third of the applied normal width must now expect a third of centralWidget's width, and that the shown width exceeds the applied one. The layout unit tests should pin the clipped minimum, the unclipped one when no screen is known, and the placement cases over two screens.